The first frame is painted on a worker before the window opens, and its image size comes from the logical size times the scale, rounded up. The window's drawable may be rounded differently, so at fractional scales the first frame does not match the window. It then gets repainted or shown at the wrong size. The first frame should be painted at exactly the pixel size the window will have, laid out the way the window will lay it out.

Right now `CairoScene` has one constructor. It takes a logical `Size` and a scale, and makes an image of ceil(logical × usable_scale(scale)), at least 1 pixel each way. The host sizes its window by rounding to the nearest whole unit. So at a scale like 1.5 the ceil result and the window's drawable can be one pixel apart. Also, the drawable divided by the scale need not give back the original logical size. A scene built only from the logical size cannot express "exactly these pixels".

I'll add a second constructor that takes a `PixelSize` in device pixels and clamps each side to at least 1. The existing logical constructor will compute its ceil'd pixels and delegate to it, so it behaves the same as before. I'm not switching every caller to pixels. The first-frame worker will compute pixels with the same rounding the window uses, resize the loop to pixels divided by scale, and build the scene from those pixels. A test should open a window at a fractional scale and check that the first frame's image matches the drawable exactly. The zero-or-negative pixel clamp also needs a check.